On the printed quote and invoice page, the values that share a line with neighbours are placed badly. The totals under the tail headings, the cells of each document row, and the computer data on the left can run past their cells into the next value, because they are only aligned in a span and never held to it. A long value should stay inside its own room, shrinking and then being cut if it does not fit. Centred values should keep their centres, and a unit of space should separate neighbours, so the printed page stays legible whatever the data is.

Today DocumentPage has two ways of drawing a bounded text. spanText takes x1, x2 and y and draws into a rectangle from (x1, y) to (x2, page bottom), passing only the alignment. fitText takes x, y and a right edge, and draws with cut and shrink set, but it is always left-aligned. The row columns and the totals use spanText, so nothing stops "1.220,00" or a long description from spilling past the column line. The code and description columns have no right edge at all and run to the page's edge. The same is true of the computer data values in the left cell.

I merge the two into one fitText(x, y, right, text, align), with align defaulting to left, which always sets cut and shrink. I prefer this to adding flags to spanText. A centred or right-aligned value needs fitting just as much as a left one. Having one call also means every bounded text behaves the same way. The argument order changes from spanText's (x1, x2, y) to fitText's (x, y, right), so every caller has to move over. The page texts then give each value a room that ends NeighbourGap short of its neighbour. The quantity room runs from 12 + NeighbourGap to 22. The code and description rooms end a gap before the next column. The left computer values end at LeftCellRight. A centred room has to keep its centre, so the VAT percentage trims a gap at both ends (44 + gap to 57 − gap), and the quantity room is trimmed to match. Plain text() stays as it is, running to the page's edges, for headings and labels.

Edge cases to keep in mind: a value wider than its room now shrinks and then cuts instead of overlapping. An empty row value is drawn in a room like any other. The room still extends to the page's bottom edge, so only the horizontal bound changes.

In the page test I replace the spanText calls with fitText calls using the trimmed coordinates (45–56 centred, 154–185 right). I also add a left-aligned fitText at 15, 164.5 to 98.5, which makes seven calls in all. For each call I check the rectangle, in units of the page width at both widths, and the full TextPlacement: the alignment together with cut and shrink. The old check that only looked at align and wordWrap was too weak. The document-level expectations move to the new rooms, and the row columns always carry an x2.